The JACK test harness records what arrives at a single sink client, "tsink". Tests of the amp engine's broadcast path need more than that. They must capture the engine's main output and a second output, such as the broadcast port, together in the same run, each aligned to the same first played frame. They also need a way to rewire ports by hand and then begin playing and recording without the harness forcing its own connections. Without this, a test cannot compare two outputs of one run, and it cannot check a routing that differs from engine_in/engine_out.

Today JackHarness opens one source client, "tsrc", with one output port, and one sink client, "tsink", with one input port. The sink's process callback stores each block at its absolute frame time relative to base_. That base is the frame time of the first played frame, kept as an atomic shared by source and sink. Counters for the sink sit directly in the harness: written_ for frames recorded and jumps_ for discontinuities. rec_ is sized to the capacity and filled with NaN. start() waits for the ports, clears other connections to engine_in, wires tsrc→engine_in and engine_out→tsink, and sets armed_, so playing begins on the next cycle.

What I need is several sinks in one run. Each sink is a separate JACK client with its own process callback. So per-sink state has to move into a struct that the callback reaches through its void* argument. That state is the client, the port, rec, written and jumps, plus a back pointer to the harness for base_, base_known_ and armed_. I'll keep these structs in a vector of unique_ptr. The atomics make Sink non-movable, and the pointer handed to jack_set_process_callback has to stay stable. The constructor gets an optional `sinks` count that defaults to 1, so existing callers keep working. Sink 0 is still "tsink", sink 1 is "tbc", and any beyond that are "tsink" plus the index. The accessors recording, discontinuities and frames take a sink index that defaults to 0. wait_frames changes to wait until every sink has reached n.

I also want to split the arming step out of start() as a public arm(). Then a test can make its own connections, for example engine broadcast→tbc, and start playing without start() rewiring anything. start() keeps its wiring job and ends by calling arm(). The shared base_ is what keeps all sinks aligned: frame 0 of every recording is the frame the first source sample was played. Per-sink counting of base frames would break cross-sink comparisons.

There are edge cases. A sink that is never connected still runs its callback and records silence, so wait_frames won't stall on it. A sink whose callback sees a frame time that isn't the expected next one counts a jump and leaves a NaN gap, just as before. An out-of-range sink index in the accessors isn't checked. That's acceptable for a test helper, but callers have to pass valid indices. The destructor must close every sink client before the vectors go away, because callbacks reference Sink and the harness. I need to confirm that ordering in the implementation. The header swaps <functional> for <memory>, since unique_ptr is now used. I should check that nothing else here relied on std::function.

Tests should pin down several things. With one sink, behaviour must match before: same names, the recording aligned at frame 0, and zero discontinuities on a clean run. With two sinks, both recordings must reach n frames. Where both are fed the same signal, they should agree sample-for-sample at the same indices, which shows the shared base holds. Last, arm() after manual connections should record without start() touching the wiring.